The advertising test receiver prints only log lines, so a test cannot check the sentences the terminal would show the user. That matters now that phones losing or regaining sight of this computer, for example while the mDNS daemon is down, gets reported. Print those sentences on standard output too.

Right now this small program creates a DiscoveryService on the main loop, advertises on the port given as its only argument, and prints each log line through printNewLines. It never installs a callback on the service, so whatever the user would be told never reaches standard output. The service is moving from a failure-only callback to setOnStatus, which delivers a finished sentence each time. That covers a failed publish, phones not seeing the computer yet or any more while waiting for the daemon, and phones seeing it now or again. mdns_advertising.test.sh probably wants to check those sentences against the real daemon.

I will register an onStatus handler that first calls printNewLines and then prints the sentence and flushes. Printing new log lines first keeps log lines and sentences in the order they happened. The flush matters because the script reads our output while we run. The header comment also needs to say that sentences are printed. The shell test should pin down the exact sentence texts around a daemon stop and restart.